Saving the screen through the X shared-memory path is unreliable. The cached shared image can end up tied to segment details that no longer exist once setup returns, so later grabs may fail or produce a wrong file. Saving should work every time and give the right pixels. The test should also stop saving after a fixed frame count and wait until the window is really visible.

In SharedImageFor, the XShmSegmentInfo is a local. Its address goes to XShmCreateImage, and Xlib keeps that pointer inside the image. The function then fills in shmid and shmaddr, attaches, and at the end copies the local into shared.segment. After it returns, the cached shared.image still points at the dead stack slot and not at shared.segment. Any later shared-memory call on that image reads whatever is now in that slot. I could keep the copy and repoint the image's internal pointer, but that means reaching into Xlib's private field. It is cleaner to make shared.segment the record from the start, by binding a reference to it and clearing it. Then the final copy goes away.

Because the record is now the long-lived one, each early failure has to leave it clean. That covers the shmget or shmat failure, where the id is marked for removal and the image destroyed, and the failed-attach path guarded by xErrorSeen. In those cases I reset shared.segment to empty so no stale id or address stays behind. ReleaseShared runs first, so it should not see the half-built state, but I still need to check what it reads.

The test program used to save at frame 10, which depends on timing. It now saves once, when the test creates the "go" file after the window is visible. The test should pin down that "saved 1" is printed and that saved.png holds the blue and green quadrants.